Two engine source files each build the activity-log row for an action result in their own private copy. One copy takes the time as an argument, and the other stamps the current time itself. They could drift apart in how outcome and path are recorded. There should be one shared way to build the row, so every log entry is formed alike.

Today one engine file has a private `row_of` taking an explicit `at` timestamp, plus `outcome_of`. Another has its own `row_of` that inlines the error/success mapping and calls `model::now_utc()` itself. Both fill `storage::NewActivity` from the rule id, the path's native bytes (undo finds the file by those, UTF-8 or not), `stored_action_type`, the outcome and the details. I move both helpers into the file that already holds shared action helpers like `landed`, and that file now includes `stored_forms.hpp`. I keep the variant that takes the time as a parameter, because callers with a fixed time need it and the other caller can just pass `model::now_utc()`. Letting the helper read the clock would break the first caller.

Both former callers lose their local copies and the `stored_forms.hpp` include, so I need to check that nothing else in them still relies on that header. The shared declarations probably have to go in that file's header too. A test should pin down that an error result maps to `Error` and anything else to `Success`, that the stored path equals `native()` bytes, and that the timestamp is exactly the `at` passed in.